The settings screen clears every message by working the message store directly: it walks the fetched results, deletes each message, empties the temp folder and saves. That store-level job belongs with the store, so other screens can reuse it and a failed save can be reported.

Today ConfigViewController::clearAllMessagesNow reaches into CoredataMgr itself. It takes frcForMessages and copies every object into a list of QPointer<VxMessage>, because each deletion shifts the rows after it. It then calls deleteMySelf on each message that is still alive, calls PathMgr::clearTmp, and saves. Only then does it show the outcome overlay. This pulls FetchedResultsController, PathMgr and VxMessage into a settings view, and it throws away the result of the save. I want to move this sequence into CoredataMgr as one operation that takes an optional OptionalError and returns the save's result. The view then makes a single call and drops those three includes.

The order has to stay exactly as it is. I collect the messages before deleting any, check the QPointer guard in case a deletion takes another object with it, clear the temp folder, and save. The view still shows the overlay whatever the save returns. That matches today's behaviour, though it could use the return value later. A test should fill the store with several messages, call the new operation, and check three things: the message FRC is empty, the temp folder is empty, and the call returns true when the save succeeds.